Hot-reloading the game object module leaves looping sounds from the old code still playing. Those loops were started by code that no longer exists, so they drone on or clash with what the reloaded objects choose to play. After a reload, only sounds the new code starts should be heard.

Right now link_gameobj_module resolves every entry point, aborts with fatal if one is missing, and calls relink_live_objects with the new vtables. It then copies the vtables and bound entry slots into place and records layouts. Nothing in that sequence touches audio. Any looping sound an object started under the old module keeps running. The new code may never stop it, because its logic or its notion of which loop belongs to which object could differ. So I'll stop all sound loops as part of the relink, passing nullptr to stop_sound_loops. I'm assuming nullptr means "every owner", and I still need to confirm that against audio/sound.h. The new code then re-establishes loops from its own update logic.

I place the call after relink_live_objects succeeds and after the fatal checks, so a failed bind doesn't silence audio for nothing. One-shot sounds are left alone, and probably only loops matter. I'd rather not walk objects and stop their loops one by one. Some loop owners may not be tracked that way, and a blanket stop is simpler. A test should hot-reload while an object has a loop playing, then check that the loop is gone and that a loop the new code starts afterward plays normally.